When someone types a line into a server's console and tmux refuses it (for example, a line too long for a tmux command), nothing tells them. The line silently never reaches the game. When reading the console fails, for instance because the scroll-back is larger than the output limit, the user gets no explanation either. The console page should show a clear error message when a typed command does not reach the console, and give the reason. When a capture fails, it should keep the output it last showed and say under it why reading failed, until a later read succeeds.

Today ConsolePage::RunInput calls FConsole->RunConsoleInput and ignores whatever comes back. The core's sending path, SendConsoleCommand, is being made to report tmux's refusal as a result with an error text. The page has to use that result. I'll keep the command line's text as it is now and, on failure, show a message box through FContext.Prompts. Its title is "Could not run the command" and its text is "The command did not reach the server's console: " followed by the reason, as an Error kind. Sends that happen outside the page's own Enter, such as the typed lifecycle words, probably fail too. So the console gets a SendFailed hook that goes to the same ShowSendFailure helper.

For capture failures, a message box would be wrong. Captures are periodic, so a box would pop up again and again. I'll put a word-wrapped, selectable, error-coloured label under the output and hide it by default. A ShowCaptureError hook sets its text to "The console could not be read: " plus the reason, and shows it only when the reason is non-empty. An empty reason then hides it again once a capture succeeds. The output itself must not be cleared or replaced on failure. That is the console core's job, and the page should just not touch FOutput.

The GUI test should pin down both paths end to end. First, a "say" line of 20004 characters must produce exactly one prompt with the exact title, text ("command too long") and kind. Second, I fill a second tmux window with 6800 lines of 10 000 characters, which goes past the 67108864-byte limit. The label must then appear with the exact limit message while the output text stays unchanged. After the window is killed, the label must hide again and the output still match. The test also checks that no unexpected prompts appeared, and it saves a screenshot. For that, the test needs accessors for the output view and the label.